Several declarations and statements in the database dialect code, and in related files such as the CFe register, run past the project's line-length limit. The long lines are the override declarations for comparaSemAcento, sqlAdicionaColuna and sqlCriaIndice, plus some long SQL string literals and call expressions. The code should be reflowed so every line fits the limit and matches what the project's formatter produces. Behaviour and generated SQL must not change. This keeps the formatter check clean and stops unrelated whitespace noise from showing up in future reviews of these files.

The dialect header declares three concrete classes: DialetoSqlServer, DialetoPostgreSql and DialetoSqlite. Each repeats the overrides of Dialeto. The comparaSemAcento and sqlAdicionaColuna signatures each fit on one line today, but that line runs past the column limit. So does sqlCriaIndice, which only DialetoSqlServer overrides. The base declaration of sqlCriaIndice and its out-of-line definitions have the same problem. Some long QStringLiteral SQL texts and argument lists in the dialect and RegistroCFe sources also run over. The compact one-line switch cases in Dialeto::cria and the one-line valorData body are also laid out differently from what the formatter wants.

I keep the fix purely mechanical: break parameter lists after a comma and align the continuation under the opening parenthesis. For long SQL, I split the literal into adjacent string pieces. I could shorten parameter names or rename things instead, but that would touch the definitions and any callers for no gain. Running the formatter's own output keeps future runs stable.

The edge case that matters is the SQL literals. Adjacent literal concatenation has to keep every space at the break points. For example, the sys.indexes text for the SQL Server index is split between "on %2 " and "(%3)". In DialetoPostgreSql::sqlColunaExiste, "where " is followed by "lower(table_name)…". If a trailing space is lost, the statement becomes invalid, and nothing in the type system catches that. Placeholder numbering and arg order stay as they are. For the header, override signatures have to keep matching the base exactly.

A test should check that each dialect's SQL text is byte-for-byte the same as before, especially sqlCriaIndice, sqlColunaExiste, sqlTabelaExiste and sqlEnderecoCliente. It should also check that Dialeto::cria still returns the right class for each Motor, with SqlServer falling through to DialetoSqlServer. A clean formatter check over the touched files completes the verification.